Adding a folder, whether through Add Folder or by dropping it on the task list, always pulls in media from every sub-folder. Users need a way to read only the top level, and the choice should be kept in Setup.ini and appear in Preferences as "Include sub-folders", on by default. Separately, in an installed copy the snapshot folder's Browse and Default buttons point at "Snapshot" beside the executable instead of the real default snapshot folder.

Settings has no key for recursive scanning, so the task panel's addFolderFiles calls scanFolderForMedia with the folder alone and always recurses. I am adding subFolders and setSubFolders, backed by a "SubFolders" bool in the Setup section that defaults to true. Like the other setters, setSubFolders writes only when the value differs from what the file gives, so an untouched file keeps the key missing. The panel asks through a callback and treats a missing callback as "on", which keeps the old behaviour wherever nothing is wired. The Preferences dialog needs a checkbox that writes at once on toggle, is remembered when the dialog activates, and is restored by Cancel and Default.

Settings already holds the default output and snapshot folders taken from Places. The dialog, however, rebuilds the snapshot default from exeFolder() plus "Snapshot", which is wrong once the settings folder moves out of the program folder. Exposing defaultOutputDir and defaultSnapshotDir lets the dialog use the real values. Places should also carry the program-folder-writable answer, probing the disk only when it is not given, so update()'s default can be pinned in tests. Tests should check that the key is missing at first, that unticking writes "0", that Default writes "1" and Cancel restores "0", and that unticking leaves out nested files both for Add Folder and for a drop.